Some polities own no land directly. An empire made of principalities is the usual case: every area belongs to a member, and the head only stands as their overlord. Today such a realm gets no label at all, so the map names the principalities but never the empire they make up. Any realm whose head holds nothing directly should be labelled across the land of its members, in the same way a polity is labelled over its own land. The build summary should say how many labels are of this kind, so the effect can be checked.

For each date, the compile fills held with the areas each polity owns outright, taken from t.owner[k]. Any polity whose held list is empty has its open placement closed and its current placement reset before the loop moves on. Everything else gets a placement over placer.LargestPart of its own areas, plus a click-name entry from TextsAt of its names and a label entry. A landless overlord therefore always falls into the close branch and never shows on the map. The overlord relation is already there, because InForce on a polity's overlords gives the DatedId in force at a date. It just plays no part in labelling.

I want to assign each area to the realm it belongs to. Starting from the area's owner, I follow the chain of overlords. The first overlord on that chain with no land of its own becomes the area's realm. I record it in realmOf, and the area goes into that realm's realmHeld list. Overlords that hold land are passed over, and the walk keeps climbing past them. Only a landless head takes the members' land, which matches the intent. A polity with its own land is already labelled over that land, and labelling it a second time over its vassals would duplicate the label. I cap the walk at s.polities.size() steps, so a cycle in the overlord data cannot hang the compile. The walk stops at the first landless head. If such heads are nested, only the lowest one gets the area, and I accept that for now.

I do not want a second connectivity search. I would rather generalise LargestPart so that it groups by any per-area vector, not only by the owner vector. The check inside is only whether the group entry equals the polity. If I pass realmOf together with realmHeld, the same flood fill finds the realm's largest connected block of member land. Renaming the parameter to group makes that dual use clear. After this, realm labels go through the existing keep test and Place logic. A realm's label stays put under the same quarter-area rule as any other label.

A polity counts as a realm only when its held list is empty and its realmHeld list is not. A landless polity with no members still closes as it does today. Realm labels get no click-name entry, so name is null for them. Clicking an area should still report the member that actually owns it, not the empire. The label text itself still comes from the existing label lookup, which probably draws on the polity's dated texts. That path needs a look to confirm a realm has label text at the relevant dates.

For the summary, I count a realm label only when labelPlace adds a new entry. That way the number means distinct realm places, consistent with labelPlaces. The compile counts structure needs a realmLabels field, and the places line of the report needs to show it. In that report the new argument is %5 but it is appended last, so I have to check that the .arg order still fills every placeholder correctly.

A test should build a tiny history: an empire with no areas and two adjacent principalities under it. It should check for exactly one realm label, placed over the combined members' part, with counts.realmLabels equal to 1 and no click name for the empire. A second case should give the overlord one area of its own and check that it is labelled only over that area, with no realm label. A third case should close the overlord tie at a later date and check that the realm label stops from that date on.